JPEG header reading is only reachable through a private helper inside the image-file code, so the only way to get a JPEG's width and height is from a path. PNG already has a public function that reads dimensions from an open FILE*, declared next to Dimensions. JPEG should get the same: a public call that reads the width and height from an already-open JPEG file without decoding pixels. On failure it should return the decoder's own message. Callers then get one consistent way to handle both formats.

Right now the image-files source carries its own libjpeg plumbing in its anonymous namespace. JpegErrors bundles a jpeg_error_mgr with a jmp_buf and a message buffer. jpeg_fail formats the message and longjmps, and jpeg_quiet swallows warnings. jpeg_dimensions sets up a decompress struct, reads the header and returns image_width and image_height, or an Err carrying the formatted libjpeg text. read_image_dimensions picks between read_png_dimensions, which is public, and this private jpeg_dimensions. That asymmetry is the problem: nobody holding an open FILE* can ask for JPEG dimensions.

I'll declare read_jpeg_dimensions beside read_png_dimensions in the header, under the existing comment about reading from the start of an open file and returning the decoder's text on failure. The body moves out of this file, probably to wherever read_png_dimensions lives, so the decoder-specific code sits in one place. This file then drops jpeglib.h and csetjmp, and read_image_dimensions calls the new public name. I'd rather move the code than just expose the static helper from here. Exposing it would leave libjpeg's setjmp handling tangled into the path-opening code, while PNG already lives elsewhere. cstring is still needed for strerror, so it stays, only re-sorted.

The behaviour has to carry over exactly. Errors still longjmp back, the struct is destroyed and the libjpeg message is returned. Warnings stay silent. The struct is also destroyed on success. A test should read a valid JPEG through an open FILE* and check width and height. It should also feed a truncated or non-JPEG file and check that the result is an error with a non-empty message. The path-based read_image_dimensions should keep returning the same results for both formats.